The reading shows two ayanamsa values and the sunrise and sunset times, but nothing says what they are. Are they Lahiri? How close are they? Which sunrise definition is used? A reader comparing against another almanac cannot tell. The reading should state these conventions next to the numbers, both in the text output and in the details window. It should use one wording in both places so they never drift apart.

Today SkyLines gives the Moon, the Sun, an "Ayanamsa" line with the nakshatra and panchang values, and then either sunrise and sunset or the reason there are none. The details window sets lblAyanamsa, lblPanchangAyanamsa and the sunrise and sunset labels with bare numbers. Nowhere does it say that both ayanamsas are the program's own formulas rather than Swiss Ephemeris Lahiri. Nor does it say that sunrise is the upper limb at -0°50′. I want one sentence held as an inline constexpr string_view in this header. SkyLines can append it as a "Conventions" line, and frmDetails can set it as the tooltip on those four labels. I could write separate strings in the text formatter and the window, but they would diverge. A header constant also keeps it constexpr and cheap.

The claim has to be honest. The comparison tool tools/ayanamsa_against_lahiri.cpp found at most 6.5″ and 4.0″ over every day of 1901–2050, so I say "within 7″" and record those figures beside the constant. The line must be added even when there is no sunrise, because the ayanamsa note still applies. I write the prime and degree marks as \u escapes. A test should pin down that SkyLines ends with the conventions line in both branches.